Printing with a dialog can't be tested today: whenever the print dialog comes up, TPrintPreview::Print runs it modally, so a test can't answer or cancel it. Ctrl+P should open the print dialog for the highlighted unit, cancelling should print nothing, and tests need a way to answer that dialog themselves.

In the non-direct branch of TPrintPreview::Print, a QPrintDialog is always built on the printer, with the page-range option on and min/max set to 1..kHighestSelectablePage. It is then exec'd, and anything other than Accepted returns an empty outcome. A test cannot get past that modal exec. The existing Ctrl+P test works around this by only counting a PDF file chooser when no printers exist. I'll give the printer host an optional AnswerPrintDialog callback that takes the QPrinter and returns whether to go on. When it is set, it replaces the dialog entirely, and false returns the same empty outcome as a cancel.

setFromTo(1, kHighestSelectablePage) has to run before either path, so that the callback sees the same range the dialog would. Setting the resolution and full page afterwards, and the page-range handling, stay common to both paths. The dialog-only setup moves inside the else branch. Elsewhere, Ctrl+P moves to a new print-with-dialog command, and PrintJob now reports the outcome on the status line. The test should assert that the callback is asked exactly once on Ctrl+P and that returning false prints nothing.